Several report windows behave differently from the old program. With more than ten stores, the stock place report shows just one store, the workstation's or the single one typed in. Users want to pick which stores appear side by side. The prescription search cannot open its own "处方信息" dialog from 明细. The ageing result window shows more buttons than it should, since it should offer only 预览, 打印, Excel, 刷新 and 关闭. Order lines made by 转订购单 come without a price, so the purchase price must be typed in by hand. All of these should match what users expect.

Today the report window builds its tool bar inline. It always adds 预览, 打印, Excel and 定制. It adds 过滤 when there is a catalogue, then 刷新, then 明细 only when detailTarget is set. 单据 follows when billCommand is set, then 转订购单 and 库存状况 if they appear in extraCommands, and 关闭 last. A declaration therefore cannot ask for a shorter list. 明细 only means "open another report", and the window decides all of this, so nothing can test it without a window. I plan to move the derivation into a commandsOf function, with hasDetail beside it, next to Declaration in the report logic. Declaration gets a commands list that replaces the derived one when it is non-empty. The window then just maps names to its known actions. Tests can then check the order of commands without a widget.

For 明细 that opens a dialog, I add a string detailDialog to Declaration rather than a callback. The dialog lives in a window library, and the report logic should not depend on widgets. The window side keeps a registry keyed by name (registerDetailDialog), and the prescription window library registers "处方信息". hasDetail is true when either detailTarget or detailDialog is set. The window's cmdDetail will need to look in the registry when detailDialog is set. It still needs to cope with a name that nothing has registered.

For the store choice, Params gets a stores list and Declaration gets a storeChoice flag. The place report stops reading params.store and instead asks stockview::shownStores with the chosen stores and CurrentStoreNo. An empty list still means the workstation's store. The window's chooseStores handles the case where the user cancels by falling back the same way. I need to check how shownStores treats unknown store numbers and ten or fewer stores.

OrderLine gains a Money price, so Money.h is included. shortageOrderLines fills it from trade::defaultPrice on the buy side with no supplier. Tests should pin down three things. First, commandsOf returns the custom list verbatim when commands is set, and the derived order otherwise. Second, 明细 appears for a dialog-only declaration. Third, shortage lines carry the purchase price for the drug and unit.